Several C++ sources, including this test and benchmark driver that builds a demo database and connects to it, have drifted from the project's formatting style. Some lines run past the column limit and some hand-wrapped expressions sit differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The sources should be brought into line with the configured style, with no change in behaviour: the generated SQL, the error messages and the test expectations must stay exactly as they are.

In this file, `crearBase` opens a SQLite handle, registers the extensions, runs the schema and demo scripts, and then builds one long SQL batch. The batch uses two recursive CTEs to insert `n` rows into `V_MV_CPTE` and 30 lines per voucher into `V_MV_CPTEINSUMOS`. Today that batch is a `QStringLiteral` made of adjacent string pieces, with `.arg(n).toUtf8()` chained onto the closing parenthesis at the end of the last line. In `main`, the "no connection" `fprintf` sits on one line that goes past the column limit. Neither of these is a bug. They are simply not how the formatter lays the code out, and the same holds for the sibling test files and the library source that change alongside this one.

I want a whitespace-only reformat that matches the formatter's output exactly, so that a later formatting run on this file is a no-op. I could wrap the lines by hand in some more readable way, or restructure the SQL into named pieces. Either would drift again the next time someone formats the file, and restructuring would be a real code change hidden inside a style fix. So I let the formatter decide. That means the whole `QStringLiteral(...)` expression moves onto its own indented block, and `.arg(n)` and `.toUtf8()` each go on their own continuation line. The `fprintf` arguments wrap after the format string and align under `stderr`, the first argument.

The one place that needs care is the SQL text. Two of the literal pieces are too long, so the formatter splits them at a space inside the string. One break falls between "idUnidad, " and "CANTIDAD, ". The other falls between "'UN', " and "1, ". Adjacent literals concatenate at compile time, and each split keeps the trailing space on the first half, so the bytes of the query are identical. I check that no space is lost or doubled at either seam, because a missing space there would silently merge SQL tokens. The pieces sit inside `QStringLiteral`, which already took several adjacent literals before this change, so the extra splits don't alter how the literal is built. The `%1` placeholders, the `printf` formats and the non-ASCII "Artículo" text are untouched, so `.arg(n)` substitutes both occurrences as before.

The other files follow the same rule. Aggregate initializers in the tests are broken one field per line once they no longer fit. Range-for initializer lists wrap after the colon. Long string concatenations break before a `+` operand. The `VbError` throw and the `e.Leer` call in the library source are re-wrapped. All of these are layout-only. I make sure that string pieces which carry expected selection formulas, such as the ones ending in `USUARIO} = '` followed by `puesto`, keep their exact spacing, because the tests compare those strings literally.

No logic changes here, so nothing else in the code needs updating. What does need settling is which formatter version and configuration the project uses. Running a different version could produce slightly different breaks, so I run the one the project expects.

For verification, the check I care about is that the formatter in check mode reports nothing for these files afterwards, and that the existing test suites still build and pass unchanged. Those suites cover the PDF totals, the per-type selection and form, and whatever uses this database builder. That shows the SQL and the expected strings stayed the same byte for byte. A dedicated new test would add nothing for a pure formatting change.